The player-name prompt accepts names of any length, so a long name can overflow the places where the name is displayed. The prompt should accept at most 5 full-width or 10 half-width characters. A longer stored default should be shown cut to that limit.

Today the name prompt in frmMain and frmSetup goes through the generic askText. That builds its dialog with makeTextDialog and returns the typed text, or an empty string when the dialog is cancelled. Nothing limits the width. A plain maxLength on the line edit would not help, because it counts characters, while the limit here is by display width: kanji count two, half-width kana and letters count one. I'll declare a separate askName and makeNameDialog beside askText in this header and keep askText unchanged for other prompts. makeNameDialog reuses makeTextDialog, passes a default cut with leftByWidth against kNameWidthLimit, and puts the NameValidator from name_width.h on the dialog's QLineEdit. Both ask functions can share one exec-then-textValue helper.

The callers switch to askName. fnPlayerNameGet also cuts the answer, since its AskText hook may not be this dialog. The test should type key by key, the way an input method sends text. It should cover six kanji, twelve letters, a mixed string, and a surrogate pair, which must never be split. It should also pin down that a long stored default comes out cut.